The product list and the daily-figures list in the main window are still empty placeholder widgets. Users see no products and no figures. They need real grids that fill from the database at start-up. A left click on a column title should sort them. Any other button should open the table menu with export.

Today the main window declares msf_ and msf1_ as plain QWidget pointers. BuildProductTab and BuildFiguresTab create msf_[0] and msf_[1] as empty widgets with names like "MSF_0". Nothing draws or fills them. I want these slots to become GridView pointers. A small AddGrid helper will build each one with its object name and index. It will wire mousePressed so that a left click sorts when the grid is a list, and any other button pops up the table menu at the mapped global point. That means a PopMenu member created once in the constructor, plus forward declarations for GridView and PopMenu in the header. Building the grids in one place keeps the four msf1_ grids from each repeating the connect logic.

One edge case is size. The lists are filled while the window may be hidden, and fitting columns reads the grid's width. So SetWidth and SetHeight should call syncSize on a GridView, which means making syncSize public. The constructor should also activate the layout before ApplyLayout. The test should find MSF_0 and check 2+5 rows, newest product first, and the header text. It should also check that every row in MSF_1 carries today's date.